The database commands still get several things wrong. A database file placed directly in the program folder takes the program's own comment folder, so its comments mix with the program's cases. Even a plain read of a Windows-program store, such as info, list or show, alters its files. And when the disk fills up, the command gives a vague failure, or saves half a case, instead of saying the disk is full. I want each database to keep its comments apart, reads to change nothing, and a full disk to be named with nothing half-saved.

Today a database named with --db keeps its comments in a folder beside it, named after the file with "_f", as the existing test for copies/tavrel.db shows. That rule breaks for a file sitting in the program folder itself. The program's own database lives under dat/, but its comments sit in the program folder's tavrel_f. A file such as 别处.db placed there should get 别处_f in that same folder, not the program's folder. A file called tavrel.db placed there would land on tavrel_f, which already belongs to the program. That clash can't be resolved, so I refuse to open it. The --json error names the file, says its comments would mix with this program's cases, and asks the user to rename or move it.

The opposite case matters too. Naming the program's own database by a roundabout path, like dat/../dat/tavrel.db, must still count as that database, comments and all. So the comparison has to go through a normalized path, not the string as typed. The test checks that info --json reports Root()/tavrel_f for that path. It also checks that deleting in 别处.db and then adding a same-named case there leaves the main comment file reading "主".

For stores of the Windows program, the open step probably brings the file up to this program's layout straight away, after copying it. The old store test's name says as much: "opens with a copy kept". That means even db info rewrites the file and leaves a backup behind. I'd rather defer the upgrade to the first write. Every read path then has to cope with the old layout, without the zone table and at user_version 0. Some read commands may currently assume the newer tables exist, and I still need to check each one.

The test builds such a store both as the default dat/tavrel.db and as copies/other.db. It snapshots every file's bytes under the folder and runs info, list, show, categories, search, find, tree and event list, some of them also with --db. Then it requires the snapshot to be identical. Afterwards a single add must leave dat/tavrel.db.v0.bak whose dump equals the original. The upgraded file must report user_version 4, and the new row must get id 8, after the existing id 7.

For a full disk, the save path used to commit the row first and then write the comment, returning only a warning if the comment failed. The companion save test now expects the comment file written before the row is committed, with nothing stored on failure. At the command level, each failing step should surface as a specific message:
- db add: "磁盘已满，无法保存案例！"
- import-birthdays: "磁盘已满，无法写入评语文件！（path 未导入）"
- backup: "磁盘已满，无法复制db文件！"

A generic error message would hide the cause from the user, which is why each step gets its own wording.

The test seeds one case, then runs each of these commands under a scoped fault plan with the disk filled. It expects status 1 and exactly the --json error line. Finally, db list must still show only the first case, with nothing half-saved. Writing the birthday file needs WriteFileAtomically, and reading file bytes needs ReadFileBytes, so the test takes in the file utility and fault headers along with the map header for the snapshot.